In the survey-load form, the channel selector stays usable even when the trace choice is not "shot", although the channel only matters when picking a trace by shot number and channel. It should be disabled until the shot choice is made. That way users aren't misled into thinking it affects other choices.

The form lets the user pick how a trace is chosen through ChoiceBox, with NumberEdit and ChannelBox feeding that choice. After a SEG-Y load the default choice picks trace 1, and ChannelBox stays enabled. The channel is only meaningful for TraceChoiceKind::Shot. So the enabled state of ChannelBox should follow the current choice: off when the choice is not Shot, on once Shot is selected. I'd tie this to the choice-changed handling in the form rather than set it once at load. Setting it only at load would leave the box stale when the user switches back and forth. The initial state after a load also has to be set, since no change signal fires for the default index.

The test pins both ends in the existing SEG-Y listing test. ChannelBox is disabled right after load, and enabled after ChoiceBox moves to Shot. The rest of the test then drives NumberEdit, ChannelBox and SeaFloorBox as before.